The command-line tool can only convert with the standard datum step, even though the engine already has built-in common-points models and can read fitted plane-model files. Users who need the fitted step, for example on Penghu, get results off by metres and have no recourse from the command line. I want a `--datum` option on `point`, `convert` and `check` that accepts `standard` (the default), `common-points`, or the path of a model file. Converted outputs should say which step made them. `check` should warn where data lies beyond the fitted area. Bad choices must fail as usage errors before anything is written.

Today the convert command takes its mode and region from `RequireModeAndRegion` and builds its `Conversion` with an empty datum step. Every run therefore uses the standard step, whatever the engine could do. The engine already exposes `BuiltinTransform` for a meridian, the `DatumStep` kinds, plane-model files and `ConvertPoint` with a step in its state. The gap is only in how the tool reads its options and reports on them. Convert will resolve a full `Conversion` from the parsed options and the local file system. That resolution has to happen before any job starts, so a bad model file never touches a folder.

I could keep the option value as a raw string and interpret it inside each command. I'd rather resolve it once into a `DatumStep`, holding the kind, the model path and the transform, and share that between `point`, `convert` and `check`. That way the three commands agree on what counts as valid. `common-points` and a model file that contains the same built-in fit should then give identical coordinates, to the bit, because they are the same transform.

The outputs have to say which step made them. The run summary on stderr gets a part such as ", datum step common-points (leave-one-out RMS … m)" after the skipped, refused and not-begun counts, and nothing at all for the standard step, so existing summaries stay as they are. Each converted shapefile gets a companion text report naming the step and the meridian. That report is tied to the outputs in the same way the projection and code-page files are: written when a fitted step is in use, and put in the dropped list otherwise. So a later standard run with `--overwrite` removes a stale report instead of leaving it to describe coordinates it no longer matches. When the engine holds a different transform from the one the caller passed, the report should describe the engine's, named by whether it is the built-in one.

Several errors need clear rejection, each as a usage error with exit status 2, no stdout, a message starting "morvane-cli: --datum ", and the usage text. The cases are: a mode that shifts no datum (mode 1), a region with no built-in common-points model (region 3), a malformed model file (the message should give the line number), a missing file, an empty path, and a model fitted on a meridian other than the region's (a 119 model used for region 1). The empty path falls into "cannot read model file" rather than getting a special case.

`check` must not change its verdict or its stdout because of `--datum`. It only adds a stderr warning when a file reaches some kilometres beyond the area covered by the common points. Penghu data with the region 2 model stays silent. Kinmen, which is outside that fit, should warn.

The tests compute the expected values through the engine directly (`EngineConvertFitted`, which builds the state with the region's built-in step) and compare them exactly against the CLI output. They also check that the standard step is the default and differs from the fitted result by more than half a metre. For convert, they check the summary wording, the report contents, that the report is removed on a later standard run, and that the outputs revert to the standard results. The table of usage errors confirms that no outputs appear. The check test compares status and stdout against a plain run and looks for the warning only for Kinmen.